When the program is started with a --config path that contains "." or "..", the path is kept as typed and joined to the current folder. Messages then show clumsy names like "./../conf/./sub/../outra.ini" instead of the file actually meant. The path should lose its dots as a user would write it, under both the POSIX and the Windows rules, and ".." must never climb above a root. Also, when a folder is given where the configuration file belongs, the user gets only a bare read error. It should say the path is a folder and suggest the main configuration inside it, if one is there.

Today the lookup treats the --config value as final. A relative value is only prefixed with the current directory, and the existing tests pin exactly that: a missing "/abs/outra.ini" is returned unchanged. Nothing removes "." or ".." components, so they reach every message. When the value names a folder, opening the main configuration fails, and the error carries only the path and the status text from the failed read.

I fold the path by its text rather than asking the file system, because the file, and even its folders, may not exist. The first new test relies on that: neither folder is on disk, yet "./../conf/./sub/../outra.ini" has to become the conf file under the test directory. The root has to survive. "/../a//./b/../outra.ini" gives "/a/outra.ini", with the doubled separator collapsed. Under the Windows rules, "C:\..\..\VKT.ini" stays at "C:\VKT.ini". A UNC path keeps both the server and the share as its root, and mixed separators come out as backslashes. One caveat is symbolic links on POSIX. The kernel resolves "link/.." against the link's target, so where folding by text and the disk disagree, the helper should take the folder the kernel reaches. The Windows tests stay purely textual.

For the folder case I add a helper in the lookup that checks whether the given path is a folder holding the main configuration. It finds the file in any letter case and returns it under the name the lookup uses, so a lowercase file on disk still reports "VKTGeraInstallBD.ini". An empty folder gives an empty result, and so does a path that is itself the file. The code that opens the main configuration then says "is a folder; did you mean …?" when the helper finds something, and keeps the status text otherwise. The tests pin the folded results under both rule sets and these three folder outcomes.